A job has no way to pause between its requests today. Every listing page and video request starts as soon as it is made, so a long run can hammer the site and get throttled or blocked. Users want to ask for a minimum pause between the starts of any two requests of the job, with either a fixed number of seconds or a random pause drawn between a minimum and a maximum. It should work from the command line as `--wait` and from the settings file as `wait`. Bad values should be refused with a clear message, and the option should be listed in the help.

The argument parser already accepts `--proxy` and `--limit-rate`, each checked by a problem function that returns an empty string when the value is good. The parsed options end up in `Settings` and then in `BatchContext`. I am adding `--wait`, with `SECONDS|MIN-MAX` as the type name, in the same style. The check returns "'value' is not a wait: give SECONDS or MIN-MAX, …" and names the longest wait allowed. The parsed value is a `RequestSpacing` with `least` and `most` in microseconds, and `spaced()` is true only when `most` is above zero. That way "no option given" is just the default-constructed struct, and I need no optional or sentinel value. The reader falls back to `RequestSpacing{}` through `value_or`, because the validator has already rejected anything that does not parse.

In this test file I want three things pinned down. First, leaving out `--wait` gives an unspaced spacing. Second, "0.25-1.5" gives exactly 250 ms and 1500 ms, which shows that fractional seconds survive the conversion and that both bounds land in the right fields. Third, bad input fails. "2-1" has the minimum above the maximum, and I check that its error carries the full "give SECONDS or MIN-MAX" wording. "soon" is simply not a number, and for it the leading phrase is enough.

The help test lists every option by its name and metavar, as help2man reads them. I extend that list with "--wait SECONDS|MIN-MAX". The settings-file tests need matching cases: `wait = 0.5-2` is read, `wait = 1 s` is rejected on the right line, and the value carries through to the context. The terminal settings also get the spacing so it can be announced once after the start line. The request schedule that actually enforces the gaps belongs to the job code and still needs its own tests.